The scripted window system used by our tests cannot drive modeless forms. Showing one just leaves a record, and hiding it does nothing, so a test cannot script what the user does in a non-modal window or look one up while it is open. Expectations also queue strictly at the back, so dialogs raised from inside a dialog's script are hard to order. Message boxes can only be checked by exact flags, not inspected freely. Failure texts are ad hoc. Tests need modeless forms scripted, nested dialogs ordered correctly, messages inspectable, and failures worded uniformly as "expected …, found …".

Today `TScriptedWindowSystem` handles modal flows only. `ShowModal` pops the next expectation and runs the form's script while the form is shown. `Show` does not run a script. Going by the kinds listed in `TShownDialog`, it probably only records a "modeless form". `Hide` is an empty override, so the system never knows when a modeless form goes away. A test that opens a browser window and wants the user to act in it has no hook. The expectation queue is a plain deque consumed from the front, and new expectations go to the back. That breaks down when a form's script triggers dialogs of its own that must come before the dialogs already queued after that form.

For modeless forms I do not want to run the script inside `Show`. That would re-enter user code in the middle of the action that opened the window, which is not what a user does. Instead, `Show` consumes an expectation if one is due and remembers the form and its script. `TScriptedUser::Do` then runs those scripts through `RunShownForms` once its action is over, in the order shown. A modeless form nobody expected stays merely recorded. Many existing paths probably open modeless windows incidentally, and failing all of them would break tests wholesale. `SetModelessFormsExpected` lets a test opt into strictness. To let tests reach a live window, I keep a list of open forms, so `OpenForm(name)` works. `Hide` removes the form from that list and from the pending scripts.

Each open form holds a listener id, probably registered so a form destroyed without being hidden is forgotten rather than left dangling. That is also why the system needs a destructor: it must unregister those listeners when it is replaced. `Forget` is the shared path for hiding and destruction.

For ordering, `ExpectAhead` runs a callback that states expectations and places them, in stated order, in front of those already waiting. I considered an explicit insert index, but the callback form reads naturally inside a script. `Waiting()` exposes the queue length so tests can assert progress. The message-box overload with an `inspect` callback receives a `TShownDialog`, so that struct moves earlier in the public section, before it is used. Its kind comment should list only the kinds actually produced. `Next` gains a separate `text` argument so a mismatch can report both what was expected and what arrived.

`Fail` changes to take an expected part and a found part and to word every failure as "expected …, found …". Every call site must be rewritten, including the still-open check after a modal script, which becomes "expected form F_Aberto closed by its script, found it still open". The existing test asserting the old wording changes with it. `TScriptedUser` gets `RequireClickable` and `Unfocusable`. These probably let clicks and typing on disabled or hidden controls fail in the same uniform wording.

Tests should pin down several things. A script for an expected modeless form runs only after the `Do` action that showed it returns. A modeless form hidden before then does not run its script. An unexpected modeless form passes by default and fails once `SetModelessFormsExpected(true)` is set. `ExpectAhead` inside a script orders its dialogs before later ones. The message inspector sees caption and flags before the answer. `OpenForm` returns nullptr after `Hide`. The failure text follows the new format.